The logger's writer thread passes each queued frame to the capture manager one at a time, so the manager's locks are taken and released once per frame. Under heavy traffic this overhead is wasted. Frames should be handed over in groups, with storing, refusal and dropped-frame counting behaving exactly as they do now.

Today WriterLoop pops one frame at a time and calls WriteCaptureFrame, which goes to CCaptureMngt::WriteFrame. That takes m_csWrite on every call, and m_csMem when a frame is not stored. Once S_FALSE comes back and CannotStoreMore holds, the loop only counts the rest as unwritten. My plan is to keep the writer's virtual as the single way into the capture manager, but have it take an array, a count and an out-count of stored frames. The header declares it, and kWriteRun caps how many frames the writer drains per pass. Each pass drains up to kWriteRun frames and hands them over. The manager stops at the first frame it does not store and reports that frame's index. The writer then steps past the refused frame, which the manager has already counted, and continues unless the capture is full. In that case the frames after it are added to unwritten. Every frame in the run is still released.

The manager-side batching and the test doubles (HeldEngine, CountingEngine) have to move to the new signature together. A test should show that runs of 1, 7 and 256 frames give the same accepted count, last result, not-stored count and file contents. It needs to cover both ring and single-file mode, and include records larger than the buffer.